The shared by-name test helper only accepts a live QObject, and it can only check that properties are readable, never that a script can set them. The player test, which verifies every documented member of several classes via their static meta-objects, therefore carries its own copy of the property and method loops, including a writability check. I want that test to use the shared helper, so the lookup and failure messages live in one place. That means the helper must work from a meta-object alone and must be able to verify that named properties are writable.

Today expectReachableByName takes a const QObject&, gets its metaObject, and checks four lists in ReachableNames: properties by indexOfProperty plus isReadable, methods and signals through hasMethod, and children through findChild. The player test builds a table of staticMetaObject pointers with readOnly, readWrite and methods lists and loops over them itself, with a private invokable() helper. It cannot call the shared helper because it has no instances, and the helper has no notion of writable properties. The header also calls QMetaProperty members without including QMetaProperty, probably relying on a transitive include, so I will include it directly.

I will split the helper. An overload taking a const QMetaObject& does everything except children, which need a real object, and the QObject overload calls it and then checks children. ReachableNames gains a writable list, checked with indexOfProperty and isWritable just like the readable case. I will default every list to {} so callers can use designated initializers and name only the lists they care about. The player test then passes its readOnly, readWrite and methods straight through, and its Members lists become initializer_list so they convert without copying. That lets me drop the test's private loop, invokable(), and the includes it no longer needs. The alternative, creating objects just to satisfy the QObject signature, would be pointless for dialogs.

One detail: the SCOPED_TRACE with the class name lives inside the meta overload and ends when it returns, so the QObject overload needs its own trace around the child checks. Also, invokable() required public access, and I still need to check whether hasMethod applies the same filter so the test stays as strict. The existing assertions act as the test: every documented member in the table must still be found.